The main window has no working Find and Replace. Users need to search text, replace text, and answer a yes, no, all or cancel prompt for each match. That prompt should appear beside the match, near the editor, and not somewhere random on screen.

Today TfrMain builds its menus, popup, status bar and action connections, then wires the view's OnChange callbacks. Nothing in the window drives a search or replace session. The prompter offers no search dialog and no per-match confirmation. I want a separate search-flow object that the window owns, built from the window and its TPrompter, rather than more slots in the already large TfrMain. Keeping the dialogs behind the prompter lets tests swap in a fake. I create it right after connectActions. I still need to check that no connected action can fire before it exists.

Member order matters. I declare m_searchFlow after m_view, so it is built once the view exists and destroyed before it. TQtPrompter keeps one confirmation dialog, parented to the window, across all questions of a replace. EndReplaceQuestions frees it. Its destructor is defined out of line so the dialog goes before the window does. The dialog is placed using its own size plus the main window's frame border. Tests should pin down each answer (Yes, No, All, Cancel), dialog reuse, release at the end, and that cancelling the Find or Replace dialog changes nothing.